The device simulator streams only its built-in test pattern over RTSP, so there is no way to check how the rest of the system handles real footage. Users want to pass `--sample` with an H.264 file and have the simulator serve that file on every channel in place of the pattern. A file that holds no usable H.264 should stop the program right at start, with an error message and a non-zero exit code, rather than running with nothing to stream. The live-program tests should cover both the normal case and the bad-file case.

The live tests drive the real simulator through `LiveDevsim`. Its `Start` launches the program with a fixed set of arguments: port 0, the user, a password file, `--rtsp` and `--control 0`. It then reads the program's output until a complete "control listening" line appears, giving up after 15s, and takes the ports from the banner lines. There is no way to pass further options, so a test of `--sample` needs `Start` to accept extra arguments. I'll add them as an optional vector appended after the fixed ones, defaulting to empty so the existing tests stay as they are.

The harder problem is the failure case. When the simulator rejects a sample file, it prints an error and exits before any "listening" line. The current wait loop never notices this. Once the write end of the pipe closes, `poll` keeps reporting the descriptor ready, `read` returns 0, nothing is appended, and the predicate stays false until the full 15s run out. I'll treat a read that returns zero or less as the program having ended, set a flag, and let the predicate return early on that flag. Because the loop can now stop for two reasons, `ready` must be worked out after the wait from the banner check alone, not from the return value of `WaitUntil`. That is why I'm pulling the banner test out into a small lambda that both the loop and the final result use.

A test that expects the program to end by itself also needs its exit code. `Stop` sends SIGTERM, which is wrong here. I'll add `ExitCode`, which calls the existing `WaitExit` with a timeout and then clears `pid_`, so the destructor does not signal or reap a process that is already gone. I'm also adding a `Dir()` accessor to the temp directory so tests can reach the files the helper writes. The collected output stays in `text`, which `Start` presumably copies into the error string, so a failing assertion can show the program's own message.

For the good case, the test creates a small, known clip with ffmpeg: testsrc2 at 160x120, 2 seconds, libx264 with `-bf 0`, a GOP of 25, and the `dump_extra` bitstream filter. That filter repeats the parameter sets in-band, so a client joining mid-stream can decode. The output is a raw `.h264` stream, which is what a sample file is expected to be. The test then runs ffprobe over RTSP against channels 1 and 4 and expects "160,120\n" from each. The test pattern almost certainly has a different size, so this confirms the sample really replaces it, and that it does so on more than the first channel. After that, `Stop` should still return 0.

For the bad case, a file containing "not a video" must make `Start` return false and `ExitCode(10s)` return 1. With the early-exit detection in place, this no longer waits out the full 15s. The good case needs ffmpeg and ffprobe, so the test opens with `NEED_PEERS()` like the other peer-dependent tests.

The simulator itself has to change elsewhere. It needs to parse `--sample`, check at start that the file holds H.264 (at least the parameter sets and a keyframe), print an error and exit with code 1 if not, and feed the file to every channel's RTSP stream, probably looping it. Those parts still need a look when I wire them up.